Lead sheets pasted from iReal Pro write an alternate chord in parentheses, either after a chord ("A-7(D7)") or on its own ("(C7)"). A progression containing these items cannot be read today. It should play the first chord and keep the item's text as written. An alternate alone should be read as a chord. A misspelled alternate should still be reported.

Today, when reading chords, ReadItem hands each word that is not a rest straight to ParseChordSymbol. Parentheses already mean something there, as in "C7(b9, #11)", so "A-7(D7)" and "(C7)" probably fail or read wrongly. I can't just ignore anything in parentheses, because "(b9)" is an alteration. The test I use is whether a letter from A to G follows the opening parenthesis and the text ends in ")". If so, the text is an alternate. When it opens the word, the part inside is the chord. Otherwise I parse the alternate only so that a bad one like "Dz7" throws, and I read the chord before the parenthesis. The item's text and the chord's text both stay as written.

"G7(Q)" has no letter after the parenthesis, so it is not treated as an alternate and goes to ParseChordSymbol as written. I expect it to be kept as unread. The tests should pin down several things: A-7(D7) spells "A C E G" and keeps its full text; (C7) spells "C E G Bb"; G7(Q) is not read; A-7(Dz7) makes AllRead false. The header comment should describe alternates, and the ^ and h chord spellings from the same charts go in alongside.